Our UPS power status model keeps the mains, battery and link states as plain bytes, so any number can be passed where a state is meant and nobody is told when a state changes. The status also has no idea of the UPS's charge, runtime or a low-battery-on-mains condition. We want typed states, the extra UPS details shown on the display and in the tray tip, and a notification after each change. That way the local NUT server can export the current status to other machines.

Right now the power status class takes and returns uint8_t for mains, battery and link, and it stores them as uint8_t members that start at UpsState::Unknown. The setters compare against the stored byte, run their display, alert and log effects, and then refresh the tray icon. Nothing outside learns that a change happened. The UPS's charge, runtime and low-on-mains flag have nowhere to live in this model at all.

I'm switching the interface and the members to the UpsState type. That also means the fake power states and the model tests move to UpsState. The fake logs static_cast<int>(state) so the call-log text stays numeric, and the test's Setter pointer type changes with it. I'm adding SetUpsDetails and CurrentUpsDetails for a details value with optional Charge and Runtime plus LowOnMains. The real class stores the details and writes display line 6 and the tray tip only when they differ from what it holds. A static DetailsText builds the wording from the catalogue, with the parts separated by a blank. It returns empty when there is nothing to say, so an all-absent details value clears the line. The class also gets a Changed signal, emitted last, after the tray refresh, so a listener sees the final state.

Tests should check that each setter emits Changed once, that a repeated call without force emits nothing because of the early return, and that setting identical details causes no display write. DetailsText needs cases for each field missing and for all of them missing.